The simulated camera always offers the same fixed set of picture and camera controls, each with a built-in range. Real webcams differ. Some have no focus control at all. Some offer exposure or focus without an automatic mode. Many use ranges of their own. A scenario cannot describe any of this today. The simulator also refuses an out-of-range value with -ERANGE, but a real uvcvideo camera clamps the value to its range and step and accepts it. Scenarios should be able to change or drop a device's controls, and the simulator should clamp values the way the kernel does.

Right now queryControl, getControl and setControl on SimCamera all call findControl(id) and read the shared ControlEntry range. A missing entry gives -ENOTTY, and that is the only way a control can be absent. setControl returns -ERANGE for a manual value outside minimum..maximum. That is stricter than uvcvideo, so code tested against the simulator sees a refusal that a real device would never give.

I'll give SimCamera a list of ControlOverride entries that comes from the device's scenario config, with an empty default so other callers keep compiling. One private helper, rangeOf, looks the id up in the overrides first. If an override is there, its present flag decides whether the control exists and its range replaces the built-in one. Otherwise the helper falls back to findControl. All three methods then go through this helper. Handling the lookup in one place keeps queryControl, getControl and setControl in agreement: a control marked "none" gives -ENOTTY everywhere, and the default value reported by getControl comes from the overridden range.

In setControl, an automatic request on a range without hasAuto still returns -EINVAL. A manual value is clamped to the range, then rounded to the nearest step counted from the minimum. Because rounding to the nearest step can round up, the result can go past the maximum, so I clamp it again with std::min. A step of zero would divide by zero, so I floor it at 1. Ranges parsed from scenarios carry step 1. The rounding step uses integer division, so I need to watch how it behaves with negative values, but after the clamp the offset from the minimum is never negative, so that is fine. The rest of the automatic path keeps reading the previous value through getControl, as before.

The scenario parser has to accept a "control" key, and whoever builds SimCamera from a DeviceConfig probably needs to pass device.controls; I still need to check that. The existing SimBus test that expects -ERANGE must change. It should expect 0 and then read back the range maximum, while 10 still stores exactly. Further tests should cover an override that removes a control (-ENOTTY from all three calls), an override without auto (automatic set gives -EINVAL), and rounding with a step greater than 1.